When a flash write is started with an erase size of zero at an unaligned offset, the loader stub should erase nothing. An empty range must leave existing flash untouched rather than wiping a neighbouring sector. Callers rely on this to write without erasing.

The flash begin command probably carries the erase size, block count, block size and offset. My guess is that the stub turns the erase size and offset into a sector range by rounding the start down and the end up. At an offset like 0x1002 with a size of zero, that rounding would probably produce a whole sector, so the board erases one even though nothing was asked for. I want the empty case recognised before any rounding happens. Clamping the result afterwards would be harder to get right for unaligned starts. The erase path in the stub still needs a look to confirm where the range is computed.

The test should begin at 0x1002 with a zero erase size, stream one 0x4000-byte block of 0xFF, and end. It then checks that FakeBoard recorded no erases. It also checks that the byte at 0x1002 still reads 0xA5, which I take to be the fake's prior content. Writing 0xFF over unerased flash should leave that value in place, so it holds only if no erase happened.